The report's "Printed" stamp and the export title always show the date and time in US English short form ("12/10/2026, 6:41 PM"), even in the desktop app, where users expect their own locale's short date and time. The command line should still write the US form everywhere. Separately, long default or label names in a report table spill over into the neighbouring column. Each cell's text should stay inside its column.

Today `ReportTextsOf` takes a raw `double` date-time and formats it itself with `ShortDateText` and `ShortTimeText`, so the US form is hard-wired into the texts. I want the caller to decide the form. So I pass in an already formatted pair, a short date and a short time. The command line builds that pair from the US formatter, and the preview can build it from the user's locale, probably through a helper on the UI side. `DataExportTextsOf` takes the same pair for its title, so the date there matches the stamp. I'd rather not add a locale flag to the layout code, because that would pull locale logic into code the command line also uses. Every caller has to change: `RunReport`, the stamp test, and the benchmarks.

For overflow, I add a per-item `ClipToColumn` flag on `TPageItem`. The name cells set it because names come from files and the clipboard and can be any length. The painter still needs a look so that it clips left and right to the box but not top and bottom. Tests should pin down the stamp text from US input and check that the cells carry the flag.